Reading index pages is slower than it needs to be. Each page fetch does its own seek and read against the index file and allocates a fresh buffer, and cached reads go through fixed-size pieces even when the platform could map the whole file. When the DOS layer can map a file, reads should come straight from the mapping. Results must stay identical to reading the file, including short reads at the end and past-end errors.

Today ReadCache::Read copies through pieces of kPieceSize loaded by Load and fails with kReadPastEnd when a short piece leaves bytes missing. Engine::FetchPage bypasses the cache entirely: it calls FileSeek then FileRead, tolerating a short read because a page's unwritten tail may lie past the end of the file. Both FetchPage and WriteBuffer build a new std::vector for every page. My plan is to ask files.dos().MapFile for the file handle and, when a mapping comes back, memcpy from it. I try the mapping once and remember the attempt in mapTried_. If mapping fails I stay on the existing paths and do not ask again. If a mapping exists but a read reaches past its size, the file has probably grown, so I map again. Negative positions still go straight to the file so it reports the error itself.

FetchPage needs short-read behaviour, so I add ReadUpTo next to Read. It copies whatever lies before the mapping's size, possibly nothing, and falls back to seek plus read when there is no mapping. The engine routes page reads through block.indexReads and reuses one scratch_ vector for packing and unpacking. The existing randomized cache test becomes parameterized on FaultDos::AllowMapping, so that mapped and piecewise reads must both agree with the model and the file across growing writes.